On the HTTP listening server, an XHR or sub-protocol post that the fallback decision reads is held only to MaxReadBufferSize. The decision's own body limit (Decision().MaxRequestBodyBytes) is ignored there. The WebSocket server already refuses such a post with 413 once it passes the smaller of the two limits. The HTTP server should refuse these posts at the same point, including the OAuth POST path. Requests handled by the HTTP server itself should keep their MaxPostBytes limit. The same configuration should then reject the same post on either server.

Today DoReadFirstRequest takes FirstRequestLimits for the connection and then overwrites its MaxBodyBytes with the larger of MaxPostBytes() and MaxReadBufferSize. It reads the head without the body. For the body check, decision posts (vrxIsXHRRequest or vrxIsProtocolPOST) are tested against MaxReadBufferSize and everything else against MaxPostBytes(). DoProcessOAuthHTTP also tests its POST body against MaxReadBufferSize. The limit FirstRequestLimits already carries is thrown away in both places. That limit is probably the same one the WebSocket server uses: the smaller of MaxReadBufferSize and the decision's MaxRequestBodyBytes. This still needs a look. So a decision MaxRequestBodyBytes of 4096 is enforced on the WebSocket server but not on the HTTP server, and a 5000-byte XHR post gets through there.

The fix is to keep FirstRequestLimits' MaxBodyBytes as the post limit before overwriting it. The head read still gets the larger of MaxPostBytes() and that post limit. Otherwise ordinary requests of the HTTP server's own handling could be refused by the head read before they reach the per-kind check. The post branch of vrxCheckRequestBody then uses the saved limit instead of MaxReadBufferSize, and the non-post branch keeps MaxPostBytes(). The OAuth body check calls FirstRequestLimits(Connection).MaxBodyBytes, as its body read already does for the head timeout. I prefer this to computing min(MaxReadBufferSize, Decision().MaxRequestBodyBytes) again here, because two servers computing it separately could drift apart.

A test should run the same scenario against both a TvrxWSServer and a TvrxWSHTTPServer with MaxRequestBodyBytes set to 4096. A post of exactly 4096 bytes on an open event stream must return 200 and be delivered. Posts of 4097 and 5000 bytes must get 413 Content Too Large. Only the 4096-byte message should arrive, which pins both the inclusive bound and the off-by-one.